HRTF sets can now carry a back-speaker column and a back delay, or derive them from the front values. The render-usability check still looks only at front and back delays and at the front, side and speaker curves. A bad back delay or back curve can therefore get through unchecked. The check should cover the back path too, since it is also rendered.

HRTFUsableForRendering decides whether a set can drive the renderer at a given rate. For DelayFront and DelayBack it converts each delay with DelayToSamples and rejects it if it is not finite, is negative, or exceeds MaxDelaySamples, because a delay turns into a buffer length. It then builds the FrontCurve, SideCurve and SpeakerCurve at that rate and checks them. The back path now has its own delay and curve. I check RearDelay() and RearCurve rather than the raw DelayRear field and Rear column. The raw values hold -1 when the file has none, and -1 would wrongly fail the sample bound. The accessors return the delay and curve that are actually rendered; for a set without its own back values, that is the front delay, and the front curve times the shading.

Both additions fit into the existing loops, so the same messages and checks apply. A test should give a set a back delay or back curve that passes the loader but is unusable at a high rate, and expect it to be rejected here. A second test should confirm that a set without a back column still passes.